The loader hands every argument to the VM even when the current code page cannot hold one of its characters, so the VM quietly gets a different argument than the user typed. Such an argument should be refused instead: one clear line naming it, exit status 1, and the VM not started. Other entry points should also be able to print the loader's usual out-of-memory message.

Right now ldr_main puts each argument into the launch vector as it is. It also turns the value after -name into a -D property. Nothing checks whether the code page holds that text exactly, so a character it lacks probably reaches the VM in some replaced form. The out-of-memory message sits in a file-local static, out_of_memory. I want each argument checked with rt_arg_not_in_code_page before it goes into the vector, and the -name value checked before its property is built. The loop skips that value, so it needs its own check. I won't fall back to a short name the way the Java home check does, because arguments are not necessarily paths. An argument with no exact form is refused outright, and ldr_main returns 1.

Before the error line I flush stdout so it comes after the banner, and I write a trace line under ldr_trace_name. I make the out-of-memory message public as ldr_out_of_memory, with the header saying it returns 1, so callers outside this file can share the text. Which caller wants it, perhaps the GUI entry, still needs a look. Tests should pin down two things. An argument outside the code page, including a -name value, gives status 1 and the message naming it, and the VM is never started. Exact arguments still pass unchanged.